The copy, move and per-file loops that act on a window's tagged files live inside the dialog classes. TFCopy and TFMove each carry their own loop, and the path helpers sit in the dialog header. Nothing can copy or move a window's selection without first building a dialog. The tagged files, their paths and the window's directory should form one value that the file loop accepts directly. That way the same operations can run from outside the dialogs, and the dialogs become thin callers.

Today TaggedFilesOf turns a window's tagged names into a vector of name/path pairs. The dialog stores that vector, and TakeFiles reads the directory separately from source.GetDirectory(). TFCopy::CopyFiles and TFMove::MoveFiles each drive Loop.Run over Files() with their own lambdas and prompts. RunOnEachPath does the same over paths. So the file logic is bound to the dialog. It also uses FileNamePart and DirectoryPart, which are declared in this header.

I want the loop, not the dialog, to own these operations. So I'll replace the vector with a set type that holds the directory and the entries. While walking the entries I'll also record the size when names and indexes pair up, and 0 otherwise. I'll add CopyFiles, MoveFiles and EachPath to TFileLoop, each taking the set; the copy and the move also take the target and the overwrite-warning flag. Then the dialog just forwards FileSet(), and PathStep and PathPrompt become aliases of the loop's own types.

The behaviour has to carry over unchanged. The printer case copies everything to one target. A relative name from a result window keeps its sub-directory under the destination, and missing directories are made. An absolute name, one with a colon, gets no sub-directory. A move deletes the source only when the copy result is Copied. The shared run record still stops a later move with the same file name from silently replacing an earlier one. E_From should show the set's Directory, which is the same value as before.

The removed helpers FileNamePart and DirectoryPart need a new home that the loop code can see, and every other caller still has to be checked. Tests should pin down relative-path targets, the printer target, delete-after-copy, and the prompt text carrying the current path.